The dashboard sorts records into sections by date windows: requirements coming due, direct deposits to turn off, annual fees landing, bonuses not posted, accounts safe to close, quiet accounts, and where each churn stands. Nothing checks what happens at the edge of each window. A record on the last day in, the first day out, today, or yesterday could be shown or dropped wrongly, or lose its lateness marking, and no one would notice. I want each window's edges and its late marking checked against the database's own today, so off-by-one mistakes get caught.

The existing dashboard tests check single behaviours, such as a bonus that is not posted showing its payout date and being marked as danger. None of them walks each section up to the boundary of its window. The windows are where off-by-one mistakes happen: a strict comparison where an inclusive one is meant, or "today" counted as past. So I want one test that sets records on both sides of every edge and says exactly which rows appear and how each one opens.

All dates must be relative to the database engine's today, not the test machine's clock or fixed calendar dates. The seed data uses SQLite's date('now', 'N days'), so the data and the queries agree on what today is, and the test does not drift over time. Annual fees are keyed off opened_on, so the fee date is built by taking date('now') shifted by n days and then going back four years. Going back a whole leap cycle keeps a 29 February anniversary valid, which a one-year shift would break.

I am choosing one table-driven test over a separate test per section. The setup is a single block of inserts: accounts, requirements, direct deposits, transactions and offers that share one entity and one institution. Each case is a section heading, the text its row shows, how the row opens, and the day count as shown. An empty `opens` means the record must not appear in that section. To keep one section's match from reaching into another, the check cuts the page from the section's `<h2>` to the next `<h2>`. It looks for the name as `>name<` so it matches whole cell text. It then walks back to the nearest `<tr` to read the row's opening tag. SCOPED_TRACE names the case, so a failure points straight at the section and record.

These are the edges the cases pin down. Requirements due at 14 days are in and at 15 are out, with lead_days 14. A requirement due today is plain, and one due yesterday is danger, "1 day ago". Direct deposits are listed a year out, today plain, and yesterday danger. Annual fees are listed from today through 60 days; at 61 days or a day ago the fee is not listed. Bonuses expected today are plain, and yesterday is danger. An account is safe to close when its date is today, not tomorrow, and the same holds when the clawback ends today versus tomorrow. An account quiet for 46 days is listed, but one quiet for 45 days is not. In the churn section, an open-by date of today opens with class `loose` and yesterday with `danger`. An account that is late with a requirement still open shows plain with "5 days ago". One with everything done a day ago, on a days-based payout, shows as danger. One done today shows plain, "today".

Day counts are checked only where a section shows one, as a `>text</td>` cell: "today", "1 day ago", or "N days". For the safe-to-close and quiet sections the day count is left empty, so only whether the row appears and how it opens are asserted.

If any of these expectations disagrees with the current queries or rendering, that part needs a look, and possibly a fix in the dashboard code, before this test can stand. I will confirm each boundary against the section's query rather than assume it. The rows seeded for one section, such as the offers on accounts 19 to 23, must also not make those accounts show up unexpectedly in another case's expected-absent checks.